The search-state headers and their sources do not follow one visual layout. In some files project includes come after the standard library includes, in others they do not. Runs of member declarations and accessors are not column-aligned, so types and names are hard to scan. Short functions in source files sit on one line while their neighbours span several. I want these files brought into one consistent style so that reading and reviewing them is easier and later edits do not mix real changes with layout churn. Nothing about behaviour should change.

Today the header that declares TVariationCut, TSubtreeStatus, TAnalysis and TAnalysisInfo lists its standard includes first: cstdint, functional, mutex, string, string_view, vector. The project headers engine/uRelaxed.h, engine/uScore.h, engine/uStopCause.h and support/uMainTimer.h come after them. The member declarations use a single space between type and name. In a block like the TRelaxed fields or the accessors, the names start at a different column whenever the type changes, so I cannot see at a glance which fields are TRelaxed<TTimeSpan> and which are TRelaxed<std::int32_t>. The related headers for the level classes and the engine class have the same pattern. The analysis source file also keeps RoundedDivide and TAnalysis::GetNodesPerSecond as one-line function definitions.

The cause is simply that there is no single applied layout, so each file reflects whoever wrote it. I want one rule set applied everywhere. Project includes go first, then a blank line, then the standard headers, with the file's own header still at the top of a source file. Consecutive declarations are aligned on the name column. Inline bodies are allowed on one line only inside class definitions, while free and out-of-line functions in source files get their body on its own lines. The way the regions group suggests the work is probably best done with a formatter rather than by hand. Hand-aligning columns drifts the moment someone adds a longer type, and a tool keeps it stable.

Alignment runs are broken by comments and blank lines, and I should accept that instead of fighting it. For example, after the "The search clock" comment, the ElapsedTime accessors and everything below them up to the next comment align to the width of const TStopwatch&. The group just above, SetEndgameTableBasesHits, StopCause and SetStopCause, aligns only to TStopCause. The mutex group aligns to std::vector<TAnalysis> and stays separate from the TRelaxed block above it. Multi-line parameter lists also get aligned, as in TAnalysisInfo::AddAnalysis, where the first parameter's type is padded to match const std::vector<std::string>&. Local declarations in a run are aligned too, such as count and text in ActualAnalysisToString.

Moving project includes ahead of the standard ones has one real consequence. Each project header now gets processed before the standard headers that the including file pulls in itself. So if, say, uRelaxed.h or uMainTimer.h quietly relied on <cstdint> or <atomic> arriving first, the build breaks. That is a useful thing to surface, and the fix belongs in the offending header, not in the include order. I need to check that each of those headers includes what it uses.

Beyond this header, the same treatment applies to the level-manager header, the engine header with its unique_ptr members, and the analysis source. Probably other files in the project are affected too, and I should run the tool over the whole tree in one pass. A partial reformat would leave the inconsistency in place. Comments, member order, default initialisers such as FCurrentMoveIndex{-1}, and all signatures stay as they are.

A test has little to pin down behaviourally, since the generated code should be identical. What I want verified is that the project still builds cleanly, and that the existing tests still pass unchanged. I also want running the formatter a second time to produce no changes, so the layout is stable and can be enforced in review or a check step.